The wave graph picture test writes its bitmap, wave_graph_picture.bmp, into whatever the current working directory is. That can leave a stray file in the source tree, or fail where that directory cannot be written. The picture should go to the system temporary directory instead, where people can still find and open it.

Right now TestSignalTracesLieWhereTheirCountsSay calls DrawWaveGraph and then window.save("wave_graph_picture.bmp"). The path is relative, so the file lands in whatever directory the test runner starts in. Depending on how the tests are launched, that may be the build tree or a checkout. It may also be a place where writing fails, and then the EXPECT_TRUE on the save reports a failure that has nothing to do with drawing. The bitmap is not part of the assertions. It exists only so a person can look at the rendered square wave after the run.

I'll build the path from std::filesystem::temp_directory_path() joined with the same file name. I convert it with .string(), since save probably takes a narrow string. That means including <filesystem>. A scratch directory per test would be tidier, but nothing reads the file back, and a fixed, predictable location is easier for someone to find. I'll add a comment saying the file is kept there on purpose. The pixel probes that follow read the window, not the saved file, so they stay as they are.